When the kernel reports more attachments to a shared memory segment than the processes visible in /proc account for, and every process could be inspected, the tool wrongly blames another PID namespace. It should also consider processes hidden by ProtectProc= or hidepid=. When /proc shows more mappings than the kernel counts, it should say exactly that.

In notAdoptable, after counting writable and read-only mappings across /proc, the code compares the total against attachedBefore. The "cannot see which processes hold N of them" message fires only when some processes were unseen (found.unseen > 0) and mappings fell short. Any other mismatch goes to a generic message that asks whether the others are in another PID namespace. That message is wrong in both directions. A shortfall with nothing unseen is more likely caused by hidepid= or ProtectProc= hiding processes entirely, so they never show up as unseen. An excess of mappings has nothing to do with namespaces at all.

I split the check by direction. If mappings < attachedBefore, I always report the shortfall and its count. When found.unseen is zero, I name hidden /proc entries or another PID namespace in place of firstUnseen. The shared advice about running as root or stopping the applications stays. If mappings > attachedBefore, I just say that /proc shows more mappings than the kernel counts. Tests should cover three cases: a shortfall with unseen == 0 giving the hidden-processes wording, a shortfall with one or several unseen processes, and an excess.